The Session class has grown into a grab-bag that holds the busy state, the window state, the draws archive and offset, the combinations and the statistics configuration all at once. We want that state grouped by concern behind the session, so each area can be reasoned about and tested on its own. The window behaviour the tests check must stay exactly the same.

Today the tests reach straight into Session. They call enterBusy, leaveBusy and isIdle to simulate another operation in progress. They call draws and drawsOffset for the archive, combs for the candidates, and config and windowState for settings. Session is being split so that busy tracking and window state live under services(). The archive with its draws() and offset() sits under archive(), combinations under candidates(), and the statistics config under statistics(). I don't keep forwarding methods on Session. That would keep the bloated surface alive, and callers would never learn where the state really lives.

In this test file that means the busy toggles around the action-enabling checks go through services(). The idle check after the archive download goes through it too. The assertions themselves stay as they are: the import, download and proxy actions must still be disabled while busy and enabled again afterwards. The other test files change the same way. Some of them also need the new controller headers included, probably because Session only forward-declares those types. The same refactor probably requires every other Session caller in the project to be updated as well.